Dragging a shaped window with a button the window manager does not handle is unreliable: the window does not track the pointer properly. The point grabbed on the press should stay under the pointer for the whole drag, using the coordinates the mouse events already deliver.

Right now StartDrag takes no arguments. It reads SDL_GetGlobalMouseState, subtracts the window Position and stores that offset in grab_dx_ and grab_dy_. DragMove then reads the global state again and moves the window to that point minus the offset. So the drag relies on global pointer coordinates and the window position being in the same space and always current. Where that does not hold, probably on some platforms or under scaling, the window jumps or lags. The mouse-down and mouse-move handlers already receive client coordinates, so I would rather use those than query the global state.

StartDrag(x, y) will record the grabbed client point. DragMove(x, y) will shift the window by the client-space distance the pointer has moved from that point. After the move, the grabbed point sits back under the pointer. If the pointer is exactly on the grab point, DragMove does nothing, which stops needless moves and any feedback from motion events caused by the move itself. The header comment should say the coordinates are client coordinates. MainWindow, MessageWindow and DialogWindow need to pass x and y through. A test should check that after a press at a point and a move by some delta, the window moves by that delta. It should also check that a move landing on the grab point, or a move with no drag started, leaves the window where it is.